Decoding a PNG whose filtered rows fit under the one-call limit still builds a growable vector to join several IDAT chunks and starts a zlib stream that this path never uses. Small and medium images should decode with less allocation and setup, with the pixels unchanged.

Today InflateWholeImage joins multiple IDAT pieces into a std::vector that it reserves and appends to, then inflates into a TRawBytes. TPngRowReader::ReadFromImage takes that TRawBytes by value and keeps it in an optional, bounding rows with FImage->Size. Separately, ReadImageData calls FInflater.Init before it knows which path it will take, so one-call reads pay for a zlib setup they don't need. I'll move both the joined stream and the filtered output onto the scratch buffer type and copy each piece with memcpy at a running offset. I'll also move the Init call into the branch that reads row by row, keeping the same kZlib error there.

The row reader then holds an optional scratch buffer. I'll fill it with emplace rather than assignment, because the type's assignment behaviour probably needs a look. ReadRow should measure through Span().size(), and the subtraction is safe because FNext never passes the size. Tests should pin down a few things. A multi-IDAT image read in one call should decode identically to the row-by-row path. A short filtered image should make ReadRow return false. A failed one-shot inflate should still fall back to rows and initialise zlib there.